The Film Inventory window runs its own database queries for a request's films used and its request row. It spells the database name by hand, in two different casings, so these reads can drift from the other film windows that load the same request. The window should read this data the same way the rest of the film code does. Separately, the charge slip label has no name for screen readers, so it should be announced as "Charge slip".

Right now `frmFilmInventory::LoadFilmsUsed` calls `spRadio_FilmUsed` directly with the database named as "Deduvuroz", passing `RequestNum`, `m_department.revenueId` and two empty strings. `LoadRequest` calls `spRadio_LoadRequest_Waste` with the name written as "DEDUVUROZ" and `{m_department.gtype, RequestNum}`. The Films Released and Waste Entry windows make the same `spRadio_LoadRequest_Waste` call, and the film request code already wraps the same procedure in a local `requestFilms`. So the knowledge of which procedure, database and argument order to use sits in several places. I'll route both reads through the request-films module: `LoadRequestForFilmRecords` for the request row, and `FilmsUsedOnRequest` for films used. Those helpers go through `hospital::Database::Deduvuroz` rather than a hand-typed string, which settles the casing question in one place. I still need to confirm that `FilmsUsedOnRequest` passes the same two trailing empty arguments the window passes now. If it doesn't, the result set could change. The Eof handling and the rest of each function stay as they are.

For accessibility, nothing visible on the window labels the reference number that `lblChargeSlip` shows. Giving its widget the accessible name "Charge slip" fixes that, and Films Released gets the same treatment. A test should pin that both helpers hit the expected procedure with the same argument order, and that the label's accessible name is "Charge slip".